When wzresult.txt cannot be written, for example because another program holds it, or when writing stops partway, the tool ends silently and looks successful. The user should instead get a one-line console message that names the system's reason, and the program should pause and report failure.

Today nothing tells the user that the report file failed. In the held-file case the run exits 0 with an empty console, so the user believes the report exists. Other files are moving result-file handling onto Windows calls, which probably gives access to the error codes. I need two message builders here, one for "cannot be written" and one for "is incomplete". Both take the system's reason text. FormatMessage text ends in "\r\n", and strerror text has no final stop. So I strip trailing bytes at or below space, fall back to "unknown error" if nothing is left, and add a period if one is missing. Each message ends in a single "\n". The console output goes through tell_console only and never into the report.

Tests should pin exact strings. A trailing "\r\n" should be stripped. A missing period should be added. Whitespace-only input should become "unknown error". The hostile test should expect exit code 1, the sharing-violation sentence followed by the pause text, and the held file's contents left untouched.